List cells can only draw their text at the left of the cell, at a fixed inset. Some lists need other columns laid out differently. The library list in the main window, for example, should show its first two columns centred. The owner of a list needs a way to read and set each column's alignment: default, left, centre or right. Default should mean left. Bad column numbers or alignment values should raise OutOfBoundsException, as other per-column calls do. The text position handed to the owner's cell-text event should match where the list itself would draw the text. That way custom painting lines up with the default.

Today `paintCell` always uses `x = textInset`. It passes that x to `CellTextPaint`, and if the owner declines it calls `paintDefaultText`. That function elides the cell text to `area.width() - x` and draws it at x. Nothing per-column is stored except `sortDirections`, so every column's text starts at the same spot at the left. I will keep a `columnAlignments` vector next to `sortDirections`, resized in the constructor and in `setColumnCount`. I will add a getter and setter that check the column with `model.checkColumn`, reject alignments outside `AlignDefault` to `AlignRight`, and repaint the viewport.

The position has to come from the fitted text, so I will split two helpers out. `fittedCellText` elides the text to the area less `textInset`. `alignedTextX` turns the text's width and the column's alignment into an x. `paintCell` uses both to propose x to the owner's event. I will drop the x parameter from `paintDefaultText` and not reuse the proposed value. The owner's event may change the painter's font before falling through, so the default path must fit and place the text again using the painter's own metrics. Otherwise changed text could end up off-centre or clipped. The main window's Open event will then centre the library list's columns 0 and 1.

The test should give column 1 a real width and some text. It sets each of the four alignments in turn, reads each one back, and grabs the cell's pixels. From the dark pixels it works out where the text's middle falls as a share of the cell width: about 0.2 for default and left, 0.5 for centre, 0.8 for right, within a loose tolerance. It should also check that the x proposed to `CellTextPaint` is within a couple of pixels of the first dark column. The out-of-bounds table should cover a bad column on the setter, an alignment of 4, and a negative column on the getter.